Closing the window during a level leaves things inconsistent. A tutorial or tooltip that is on screen is not dismissed. The pause does not take visible effect while the quit confirmation is up. A level quit from play or its in-game menu does not charge its ingredients. Closing should behave like leaving the level normally.

In FormCloseQuery today, when the scene is gsMainGame, I store GamePaused in PausedBeforeConfirm, set GamePaused to true directly and ask for confirmation. Setting the flag alone skips the visibility changes that ApplyPause performs, so the board and its effects stay drawn behind the dialog. The in-game menu now keeps its pre-pause state in WasPaused and restores it in its OnStartHiding handler. I want the close query to use SetPaused(true) and WasPaused as well, so that the existing cancel path can restore the state the same way. Whatever currently reads PausedBeforeConfirm probably needs a look so it switches to WasPaused.

A tutorial or tooltip scene should be torn down first, through StopTutorial and CloseToolTip, just as OpenInGameMenu does. That way a close during a tutorial reaches the gsMainGame branch and gets the confirmation. In FormClose the placeholder comment becomes a real call to ChargeLevelIngredients when the scene is gsMainGame, gsInGameMenu or gsInGameOptions, placed before SavePlayerSave so the charge is saved. A test should check that closing mid-level charges the ingredients once and saves. It should also check that cancelling the quit after the game was already paused leaves it paused.